The C++ sources, tests included, are not formatted in one consistent style. Include blocks are ordered differently from file to file, with gtest sometimes placed before the system headers. Some lines wrap at a narrower width than others. Some functions open their brace on a new line. Trailing comments drift out of alignment, and table initialisers are packed by hand. This makes diffs noisy and reviews slower. The tree should be reformatted to one agreed layout so that running the formatter on any file makes no further changes. Behaviour must not change at all.

This preferences test starts its includes with gtest, before dirent.h, sys/stat.h and unistd.h. After those come foundation/language.h and the launcher headers as one undivided block. Elsewhere the layout differs. One test puts TEST bodies' braces on their own line. Another packs single-statement if/else chains onto one line. Line wrapping follows a shorter limit in some places and a longer one in others. Nothing here is wrong in behaviour; the cost is that every touch of these files invites incidental reformatting.

I want one mechanical layout, applied by the formatter across the tree, rather than hand-fixing the worst spots. Hand edits would drift again. The include order becomes system headers first, then third-party ones like gtest (and wx, where present), then project headers. The project headers are split into groups by top-level directory (foundation, then launcher here), with tests' own helpers last. Within this file that means gtest moves below the standard headers, and a blank line separates foundation from launcher. The wider line limit lets the Version helper's return expression sit on one line. It also lets the LanguageChoiceAgainstLang case table pack three entries per row, with the columns aligned, and the "absent key" comment line up with its neighbour. The "low 32 bits: 2" row keeps its own line because of its trailing comment.

Reordering includes is the only part that could in principle change meaning. A header that silently relied on something included before it would now fail to compile. So I need to build every target after the pass, not just this test. The case table must keep exactly the same entries in the same order. That ordering matters because the loop unlinks the file and checks each case in sequence. Repacking rows must not drop or reorder any of them. The same care applies to the other files. The string-building expressions and the process argument lists are only rewrapped, not altered.

For checking, there is no new behaviour to test. The existing suites, this preferences test included, should build and pass unchanged. Running the formatter a second time over the tree should produce no edits, which confirms the layout is stable. A formatter check in the build or CI would keep it that way, though whether one already exists still needs a look.